In the terrain view, all I can do today is turn, pan and zoom. I cannot point at a spot on the field and learn what was measured there. A user in the field with a tablet wants to tap a point on the terrain and have it marked, with its readings and profiles through it shown in the panel. A tap beside the field should clear it, and so should loading another dataset. A rebuild of the same dataset, such as a slider change, should keep it. Drags that turn the view must not count as taps.

The GL window handles the mouse now by storing `lastPos` on press and then turning or panning on move. Release only accepts the event. Nothing in the window tells a click apart from a drag, and it keeps no notion of a selected grid point. So I need tap detection as well as a picked-point state that the viewer can read and listen to. The window header gets a public `pickedPoint()`, a `pickAt` for tests and programmatic use, and `pointOnWidget`/`pickedPointOnWidget` so the overlay can draw a marker and tests can aim at a known grid point. It also gets a `pickChanged` signal that the viewer connects to its readout.

For tap detection, I record the press position for the left button only. I drop it once the pointer has moved beyond a slop tied to screen DPI, and on release I pick only if it survives. That keeps rotation drags from picking. A fixed pixel threshold would be wrong on high-density tablets. I store the start as an optional `QPointF` rather than reusing `lastPos`, because `lastPos` is an integer `QPoint` and is overwritten on every move. Touch probably wants the same start/follow/end calls from `handleTouch`, which still needs a look.

There are edge cases. A new dataset clears the pick and emits the signal only if there was one. A rebuilt terrain goes through `keepPick` so the readout refreshes. With no terrain yet, a pick does nothing. A tap just beside a peak tries a small ring of nearby points before giving up. Tests should pin down several things. Tapping at `pointOnWidget` of a grid point picks that point. A drag beyond the slop picks nothing. A tap off the field clears the pick. `setDataset` resets it.